The library screen test for importing a book always waits for the import progress indicator and checks its "Adding …" text, whatever trouble the case sets up. An empty file or a file that has gone missing ends the import before progress could appear, so those cases wait for something that never shows up. The test should expect progress only when the file was actually read.

In importAddsTheBookOrShowsTheFailure, after calling importFile the test runs QTRY_VERIFY on importProgress being visible and then compares importProgressText. Only after that does it work out `read`, which is true unless the trouble is emptyFile or fileGone. Yet the test already treats those two cases as never reaching the server. A file that cannot be read, or holds nothing, probably fails before the model shows progress at all. The progress check therefore either times out or depends on the indicator flashing up briefly, which makes the test flaky. Since `read` already states which cases read the file, I move it above the progress checks and guard both progress checks with it.

The later checks stay the same for every case. The test still waits until importing ends, still verifies that importProgress is hidden and that addBookButton is enabled again, and `reached` still comes from `read` for the upload check. So the empty and missing cases keep pinning that the screen comes back to a usable state. The noServer case reads the file, so it must still show progress. I keep the comment about what goes to the server next to the new placement of `read`.